The screenshot test that puts a finished and a failed job in the main window adds each file by hand-scripting the whole add flow: the format chooser, then the options dialog. Other tests probably repeat this same sequence. Adding a file with default choices should be one short step, so tests stay readable and stay in step when the add flow changes.

Right now the test loops over "good.mkv" and "cut.mkv". For each one it sets platform.OneFile and builds a TModalScript. The script clicks the chooser's NextButton and then the options' ConfirmButton. The test then triggers the first action of AddMenu and asserts script.Done(). That is seven lines of dialog plumbing just to say "add this file with defaults". The same pattern probably recurs in other tests in this suite. I'll factor it into a shared helper, AddOneWithDefaults(window, platform, path), that returns whether the script ran to completion, so the caller can wrap it in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body. Early return only works from a void function, and a fatal assert inside a helper would not stop the caller. The helper has to run the same steps in the same order: set the file, script both dialogs, trigger action 0. The later check that rowCount is 2 still pins the result. I should grep other tests for the same script and switch them to the helper too.